Compaction writes the destination file in far more small writes than it should. Pages reach the destination nearly in order, but not quite: a data page is often finished only after the long-value pages its rows produced. Today each such step back ends the run being gathered, so a run that should be one large write breaks into many small ones. This matters most where storage is slow. I want pages that arrive slightly out of order to still be written together in large runs. The last write or patch of each page must still win, and failures must still end the copy with their error.

Today DestinationFile gathers pages into `run_`, a buffer of consecutive pages starting at `run_start_`, capped at `kRunBytes` (1 MiB). WriteRun hands that buffer to WriteBehind::Hand as one contiguous write at one offset. The writer thread writes it with a single WriteAt, then, if the buffer's capacity is large enough and fewer than `kUnwritten` spares are kept, clears it and keeps it as a spare. This only pays off when each page is the one right after the last. Any page that is not consecutive closes the run and starts another.

The cause is how the allocator hands pages out. A data page is often finished after the long-value pages that follow it, so the sequence looks like p+1, p+2, …, then p. The late page breaks the run, and so does whatever comes after it. I want a window instead of a run. It covers a fixed span of pages, starting a few pages (`kWindowLead`, 16) before the page that opens it, so a late data page still lands in it. Slots are marked in `filled_`, with `gathered_` counting them. When the window closes, every stretch of consecutive filled slots becomes one piece. All pieces travel in one buffer to WriteBehind, which now takes the buffer plus a list of pieces (offset in the file, position in the buffer, size). I could sort pages into separate buffers, or just enlarge the run, but neither helps when pages arrive in a local order that is not the file's order. One buffer with pieces keeps the buffer recycling that already exists. The writer now just writes each piece, and buffers go back for reuse without being cleared, since the window reuses them as slots.

Edge cases need care. A page can land before the window start, or past its end. A page can be written twice while its slot is still filled, and the later copy must replace the earlier one. A patch can hit a page that is in the window, or one whose place the window holds but which it has not gathered. That page may already be in the file, or in a buffer still queued in WriteBehind. In every case the last write must win. Discard must reset `window_` and `gathered_` as it did `run_`. The direct path without write-behind must write each piece too, and the byte counts for flushing should come from the pieces' sizes, not the buffer's size.

Beyond the destination, WriteBehind's Job, its Hand signature and its Run loop change to carry pieces. Anything else calling Hand probably needs a look.

The test should model the allocator's order. It writes groups of 12 pages with the first page last. Then it rewrites and patches random pages, sometimes the page just written and sometimes the one before it, which the window holds a place for without holding. The file must end up matching the model byte for byte. The failure test only moves to the new Hand form, giving one piece covering the whole page at offset 0.